Every lookup and update in the INI file object scans all lines linearly, so reading or writing many keys in a large settings file grows quadratically. Lookups should be fast while keeping case-insensitive matching, first-match semantics, and the file's exact text and ordering.

Right now ReadString and WriteString both walk FLines from the start. They compare Section and Key case-insensitively through SameName and stop at the first Entry line that matches. A load that reads every known key therefore costs lines times keys. I want a hash index from a lower-cased section and key id to the first entry line. It is built lazily in a const FindEntry, so the map and its valid flag have to be mutable. Because the build uses emplace and goes in line order, the first duplicate wins, which matches the current scan. A newline joins section and key in the id, and that character cannot appear in either name.

Inserting a line shifts every later index. I could simply mark the index invalid, but bulk writes of new keys would then rebuild it over and over. Instead I shift the stored indices at or after the insert point by one and add the new entry. That is correct only because FindEntry just reported no existing entry with that name. The new-section path appends at the end. The test should insert into a middle section, then read and replace both shifted and new entries, check mixed-case lookups, and check the exact text.